When an archive download fails, the updater only shows its one generic "download failed" message. It gives no reason, even when the server sent a content length the program can't use, or when the transfer crawled so slowly it should have been given up. Users should be told which archive failed and why, as they already are when the list of files can't be read. A cancel should still show nothing.

Today RunAfterCatalogue handles a false DownloadArchives itself. Unless m_cancel is set, it stops the animation and shows IDS_UPD_DOWNLOAD_FAILED, and nothing records why DownloadOne returned false. The catalogue path already carries a reason in m_catalogueFailure and a TellCatalogueFailure helper, so I'm mirroring that. I'll add a m_downloadFailure member exposed through LastDownloadFailure, and a TellDownloadFailure that returns on cancel. For a bad length or a transfer that is too slow, it calls a new UpdateUi::ShowDownloadFailure. Otherwise it keeps the plain message, since a plain failure has nothing useful to add.

DownloadOne resets the record at the start and sets it to kFailed with the entry's name, so an early return such as an undownloadable archive name still reports something. It wraps GetToFile in BeginTransfer/EndTransfer with the bound from ArchiveTransferSeconds. It then marks kTooSlow, with that bound, when WasTransferCut, or kBadLength when WasLengthUnusable, and it clears the record on a successful move. The dialog needs text for this, and the fake UI in the tests needs the override. A test should pin down that every length answer for both the list and an archive ends one way. A whole body installs. A short body never replaces anything. A refused length leaves the files untouched and reports its reason, with no plain message.